Today a lightcurve point keeps only the finished differential magnitudes of the target and check star. Once a frame is written, the night cannot be solved again. If a comparison star varied over the night, every point stays skewed by it, and the morning report has no way to drop that star. Each point should keep every star's instrumental magnitude as its frame measured it, so the night can be reduced again as a whole. Older observation files have to keep working. That includes when the report, opened read-only, is the first thing to touch last night's file after an upgrade.

Today the observation database stores a LightcurvePoint as the target's and check star's magnitudes against the comparison ensemble, plus the comparison names. Each star's raw measurement is thrown away. The morning report wants to solve the night again from each star's own instrumental magnitude, finding and dropping a comparison that brightened. The data it needs is simply not kept. I am giving each point a vector of InstrumentalMagnitude entries, each with a role, a star name, and an optional magnitude, error and reference. They go into a new lightcurve_stars table, which raises schemaVersion to 4.

I could pack the stars into a text column on the lightcurve row. A separate table keyed by point id is cleaner, and it keeps lightcurvePoints as cheap as it is now. Callers that want the stars ask for them through instrumentalMagnitudes, which fills in a vector of points they already hold. addLightcurvePoint writes the stars in the same transaction as the point.

The harder part is migration. A reader opened with Access::Read used to never write. The report is a reader, though, and it may well be the first thing to open last night's file after an upgrade. If it refuses, or reads a version-3 file as though the new table existed, the report breaks. So Read now writes for one purpose only: to bring an older schema up to date. It still never creates a file. The Access comment has to say this. checkVersion has to return the file's version so the open path can decide whether to migrate, and it still throws on a version newer than this program's.

There are edge cases. A comparison can be unusable in a frame, so its magnitude and error are absent while its reference is kept. Targets and checks carry no reference. A point with no stars must read back as an empty vector, not as stale data. Optional values have to round-trip through SQL NULLs exactly. The test's downgrade step now also drops lightcurve_stars, because a version-1 file never had it.

The test should pin down several things. A version-1 file opened first by a read-only reader returns no points and is left at schemaVersion. The writer then still sees its old frames. A point written with all three roles, including a comparison with no magnitude, reads back equal through the defaulted operator==. A point written without stars reads back empty. Elsewhere, the morning-report test covers the re-solve that drops the varying comparison.